The analyze commands each carry their own copy of the same work. Each opens the sound, checks the sample rate, runs the tracker, turns a failure into a message and writes CSV or JSON. The intensity command also splits its options between its own `--floor` and a shared step value that is copied over later. Because every command words its messages separately, they drift apart, and fixing one command leaves the others behind. I want intensity to go through the same shared path as formants and render, with the same output and messages, so one fix covers every command.

Today `RunIntensity` fills a `TrackCommand` field by field: usage text, suffix, and `ownOptions = {"floor"}`. Its `fnOption` gets a name and value, parses the number into `settings.dFloorHz` and calls `Refused`, which prints `--floor: …` itself. A separate `fnCheck` copies `opt.dStepS` into the settings and runs `Refused` a second time. The file work sits in a local `AnalyseFile`. That function calls `TrackSound` with two lambdas. One checks the rate against `kMaxRateHz` and prints its own message. The other calls `TrackIntensity`. Afterwards it maps `ETrackResult` to the "not enough memory" or "cannot be measured" text and writes through `WriteIntensity` with `opt.bJson`. The formants command repeats nearly all of this, changing only the nouns and adding a rate-dependent refusal.

The cause is that the shared layer stops too early. It handles argument scanning and threading, but every command still deals with sound input, rate limits, result codes and failure text itself. I'll move that into the analysis side. The intensity header gets a `TrackSound(const CSoundInput&, settings, nThreads, frames)` that returns a `SoundOutcome` carrying the rate. `TrackIntensity` returns `analysis::EOutcome`, with Done, Refused, NoMemory and SourceFailed, in place of the pitch-specific `ETrackResult`. On the command side, a single `TrackFile` takes the input and output paths, the options and `kIntensityWords` (the nouns for messages), a track callback and a write callback. It then does the opening, reporting and writing the same way for every command.

I considered keeping `AnalyseFile` and only renaming its result type. That would leave the duplicated reporting in place. I also considered letting the shared `TrackOptions` keep owning `--step`. But the step bound is a setting of each measure (`kMinStepS`/`kMaxStepS` live in the intensity header). Having each command read `--step` into its own settings through `COptionReader` removes the late copy in `fnCheck`. Refusal likewise becomes a callback that returns the message line or an empty string, and the runner decides where and when to print it. Intensity has no rate-dependent refusal, so its `Refusal` takes only the settings.

There are edge cases to watch. Under the old code a bad `--floor` was reported as soon as it was parsed. Now the refusal is asked for through `fnRefusal`, and the runner decides when. I need to check that it still runs before any file is opened and still exits with the usage status. The message text must keep its `--floor: …` / `--step: …` shape. A rate above `kMaxRateHz` used to get a command-local message. It now has to come out of the shared door as Refused, with wording that names the file. Formats are declared as `{EFormat::Csv, EFormat::Json}`, and the writer takes `opt.format` in place of `bJson`. So `WriteIntensity` has to accept the format value, and `--format` should refuse anything outside that list.

Other files change along with this. The `TrackCommand` constructor and `COptionReader` need to exist in the shared command code, along with `TrackFile` and an `EFormat` type. The intensity header needs the new `TrackSound` declaration and the `EOutcome` return. Formants changes in the same way. Its `OptionName` mapping folds into `Refusal` so that the `formants` setting is still reported as `--count`. Render moves to `COptionReader` and `ParseDecimal`. `kIntensityWords` has to be defined so that the failure lines read as they did before, probably "measure the intensity". I still need to check that.

Tests should pin down several things. Refused `--floor` and `--step` values print the exact `--name: why` line and fail before any output. A file above the rate limit is refused with a message that names it. CSV and JSON output for a known sound is unchanged byte for byte. `--step` now reaches the intensity settings. An unsupported `--format` is rejected.